Today a ping probe that gets no ICMP answer before its deadline is reported as an error, and the only way callers tell it apart from a real failure (no raw socket, a failed send or read, a packet too short to hold a type) is by looking for "timeout" in the error text. The detection logic needs "nothing answered" as an ordinary result, because it leads to a finding, while real failures are only logged. The wanted outcome is that AwaitAnswer and IP4Ping report a missed deadline as a successful result carrying no answer. Errors should be kept for actual failures.

Right now AwaitAnswer loops and polls on the time left until the deadline. When that time reaches zero it returns a support::Fail whose message ends in ": timeout". IP4Ping returns whatever AwaitAnswer gives it, so both return support::Result<Message>. Any caller that wants to treat a silent destination differently from a broken socket has to search the error string for "timeout". The detection tests show where that leads: the timed-out rows are built as Fail("no answer: timeout"), while the "failed probe" and "short packet" rows are also Fail but should be handled differently. That distinction rests entirely on wording, and it is fragile.

I'll give the result a proper value for "no answer". A bool flag alongside Message is one option, but a small Outcome struct holding std::optional<Message> reads better. It has two named constructors, Answered(Message) and NoAnswer(), so both AwaitAnswer and IP4Ping return Result<Outcome>. In AwaitAnswer the deadline branch becomes return Outcome::NoAnswer(), and the final return wraps packet->answer in Answered. Everything else stays an error: the socket, send, read and short-packet failures. The header comment also has to stop promising an error that contains "timeout".

Edge cases. A deadline that has already passed must still read nothing and return NoAnswer, not an error, because the check runs before any poll. Skipped echo requests still must not extend the single deadline. The Lookups::ping function type changes to match. Detection's consumer should probably branch on whether answer is present, and the rm and arpCheck members look unused now; I still need to check that nothing else reads them before dropping them.

For the tests in this file, the answer cases assert that answer is set and that its Type is 0. The one-deadline test keeps its 400ms to 1s timing bounds but now expects success with an empty answer. The drain test expects an empty answer both after Drain and with an already-past deadline. The loopback test asserts an answer is always present. The no-privilege test's result variable moves to Result<Outcome>. In the detection tests, the timeout rows become NoAnswer(), while the real failures stay as errors and go only to the log.